The spreadsheet export code does not match the project's formatter output. Several loop headers and one call in the sheet-writing routines are wrapped across two lines at a narrower column than the configured limit allows. As a result, running the formatter produces unrelated whitespace churn that clutters reviews. The goal is to bring this file in line with the current formatting configuration, as is being done for the other sources. It should be a whitespace-only change, with no change in behaviour, so that later edits produce clean diffs.

In WriteTotals and WriteSheet, each loop over table.columns has its header split, with the ++column increment pushed onto its own line. The worksheet_autofilter call in WriteSheet is also broken mid-argument list. These break points look like they come from a shorter line limit than the one the formatter now uses. With the wider limit, the loop headers fit on one line. The autofilter call, assigned to error, does not fit after the equals sign, so the formatter breaks right after the equals and puts the whole call on the next line. I follow what the formatter produces rather than hand-tuning the breaks. Hand-picked wrapping would just be undone the next time someone formats the file.

Nothing semantic moves. The loop conditions still check error == LXW_NO_ERROR and column < table.columns.size(). The autofilter still spans from row 0, column 0 to the row count and lastColumn. The freeze pane, the totals call guarded by table.totalsRow, and the early returns are untouched.

The same pass probably applies to the other sources being reformatted alongside. That includes the chained ternary in the UTF-8 validation, include ordering, and long parameter lists in the row reader. Keeping all of these as whitespace and ordering changes only makes review easy. No new test is needed. The existing export tests should pass unchanged. A formatter check in CI, run in dry-run mode with warnings treated as errors, would be the thing that keeps the file from drifting again.